Opening a serial printer lists the system's serial ports twice: once for the port names and once to detect printers. Walking the ports is the slow part of opening a printer, so one listing should give both the names and the recognised printers.

Right now `open_printer_transport` calls `list_serial_ports` and `detect_printers` one after the other, and each calls `lister.list()` itself. So every serial open walks the system's ports twice. The two listings could also differ, so the chosen names and the detected printers might not line up. I want a header-level operation that lists once and returns both the deduped names and the printers recognised among them. I'll keep `list_serial_ports` and `detect_printers` as thin wrappers over it, so other callers keep working. I'd rather not make `detect_printers` take a precomputed listing, because that pushes the listing step onto every caller.

Edge cases stay as they are. A failed listing still gives empty results for both. A tty port whose cu twin is kept stays out of the printers, because membership is checked against the deduped names. The order still follows the listing. A test should use a fake `PortLister` that counts calls and check that opening a serial printer lists once. It should also check that the scan's ports and printers match what the two old functions gave.